The calculator engine still builds and checks a screen key layout: pixel positions and codes for a 5×6 grid. It also loads face images and a palette it has no other use for. Presentation belongs to the shell. The engine should need only a clock to initialize, and the invariant checker should stop reporting on a layout the engine no longer owns.

Right now checkEngine walks all 5 columns and 6 rows of calculator.keyTable. For each entry it expects left to be 3 + 47·column, top to be 254 − 40·row and code to be 5·row + column, and it reports "key table entry moved" when one differs. The Calculator constructor fills exactly that table. Since the engine is dropping keyTable together with the face images, the palette and the display image loading, this check would refer to a member that no longer exists. It has to go entirely. Moving it elsewhere in the engine makes no sense, because geometry is now a shell concern, and any layout check should probably live with the shell's own tests.

The other engine checks, such as P/YR, stay as they are. The invariants test table loses its "key table" broken rule. The invariants test that builds without images should still find no violations without a display, and should still report exactly one after depth is corrupted.